Long steps in Karvelo (the audit and the mapping runs, plain or with uncertainty) cannot be stopped once started. While one runs, the window still handles events, so a second click can start the same step again and add duplicate rows to the tables and the log. Closing the window mid-run is not handled cleanly. Work files are written straight into the user's data folder, and a failed run leaves them there half-made. I want a way to cancel a running step, only one step at a time, and a clear way to close during a run. A failed or cancelled step should leave no work files, and the user's earlier results should stay untouched.

Today the soil grid's class file sits directly in the working folder as "soil.txt". The error test deletes it from there to force a file error partway through a run. Every intermediate file shares the folder with the user's grids and outputs. `MappingRunning()` notes that the window keeps handling events during a run, and that is how the gauge stays live. It also means a click on the audit button, or a direct call to `btbttnAuditClick`, can arrive while a step is already running and start it a second time. Nothing lets the user stop the step, and after a file error the half-written work files stay behind.

I want every long step to go through one wrapper. It disables `tbcntrlMain`, which disables every button that starts a step, and enables a new "Cancel" button next to the gauge. The handler should also refuse a re-entrant call on its own, because a test or a queued event can reach it without going through the disabled button. I could disable buttons one by one, but the tab control already contains all of them, so one switch covers everything. For cancelling, the step needs a point it passes often. The gauge's progress update is that point. It already lets pending events run, so a click on Cancel can set a flag there, and the next progress tick can throw a `Cancelled` exception. `RunHandler` then catches it silently, and the status panel reads "Cancelled.".

Moving the work files into their own subfolder, "karvelo-work", turns "discard the work files" into removing one folder. After a failed or cancelled step that used them, that folder goes away and the audit button becomes the next step again, with `btbttnKarvelo` disabled because the masks are gone. The soil class file becomes "karvelo-work/2-soil.txt". The two tests that delete it to cause a file error therefore need the new path, and their message checks for "soil.txt" still hold.

There are several edge cases to handle. A cancelled uncertainty run must not overwrite an earlier AVGBayesP.asc, so outputs should be written only at the end, or only after the work is done. Cancel must not raise any message box. Closing during a run has to ask "A step is still running. Cancel it and close Karvelo?". On yes it cancels, waits for the step to unwind, and then closes. At that point the log is written, the work folder is removed and no map is left behind. The test support needs an `ask` hook that records questions and returns a set answer, and the interactive hooks need a yes/no message box.

The tests use a zero-delay `QTimer::singleShot` that fires inside the running step, because the gauge processes events. For the double click, I check from inside the step that the audit button and the tab control are disabled and Cancel is enabled. Then I click and call the handler directly, and assert that "Grid counting results." appears in the log exactly once more. For cancel, a data-driven test covers both the audit and the uncertainty run. It checks the "Cancelled." status, that there is no work folder, that the earlier map's bytes are unchanged, and the button states. It also checks that there are no messages and that a following audit recreates the work folder and ends on "(Idle)".

For closing, I check the exact question text. I use `QTRY_VERIFY` on Karvelo.log, since the close happens after the step returns, and then verify that there is no work folder and no AVGBayesP.asc. The file-error test should also assert that the work folder is gone, that the audit is enabled, and that `btbttnKarvelo` is not.